Dragging a picture or any other small control around the form makes the whole window repaint on every pointer move. Each move, turn or scale invalidates the full form. On a large or busy window this makes dragging sluggish. Moving a control that has no children should only repaint the area it left and the area it now covers. Containers and the form itself can keep repainting everything.

Today PositionChanged clears the cached matrix and calls Repaint, which asks the form to invalidate everything. I want a narrower path: a virtual Moved hook that PositionChanged calls. A leaf control invalidates only its old and new painted areas through the form. A control with children, or the form itself, still calls Repaint. That is because the children's on-screen positions all shift with it, and collecting all their rects is not worth it. The form has to remember where it last painted each control. So PaintControl records FPaintedArea in form coordinates while it paints, and on a move I invalidate both that rect and the new AbsolutePaintRect. While updating or destroying I skip the work, as Repaint defers in those states anyway.

AbsoluteRect's hand-rolled corner bounding box becomes a TMatrix MapRect, reused for the paint rect. A control can draw outside its box: TImage in Original, Center or Tile mode does. So a PaintRect override is needed, or the old pixels would stay behind. The host has to honour partial invalidation, and the form has to skip controls outside the clip, while still descending into their children because children are not clipped to their parent. Tests should check that a moved leaf invalidates both rects, that a container still invalidates everything, and that a control before its first paint passes an empty old area, which the form ignores.